Classifying a working file and settling its entry still depend on process-wide option globals. The -Q quietness and the writable-files setting are read from whatever the process last set. This keeps the classify step from being run twice in one process with different settings, and it makes the step hard to test on its own. The step should take its run settings from the caller, as the update walk and file-version lookup now do.

Today apply_classification reads opt_writable to decide whether to drop write permission before re-registering a time stamp. settle_classification reads opt_really_quiet to decide whether to print the warning. Both come from base/globals.h. refresh_sticky_entry also re-registers entries. The update walk and make_file_versions are moving to an explicit RunContext (context.writable, context.really_quiet()). set_writable, Register and rcs_check_out now probably take the run as well. So this header has to follow. I am putting a const RunContext& first in apply_classification, settle_classification and refresh_sticky_entry, and including base/run_context.h here. I could keep the globals and read them inside, or add a quiet/writable pair to ClassifyOptions. But ClassifyOptions holds per-classification choices like reset, and those two are run-wide. A separate context also carries whatever set_writable and Register need.

classify_file and in_unresolved_conflict do not touch these settings, so their signatures stay as they are. Every caller of the three changed functions needs updating. The implementation drops the globals include and passes run down to set_writable, Register and refresh_sticky_entry. A test should build two contexts, one quiet and one not, and one writable and one not. It should check that only the loud one prints the warning. It should also check that a TIME_STAMP refresh makes the file read-only only when writable is off.